A repayment row in the Remb table is written by two separate hand-copied blocks: cooperative repayments and loan repayments. Each sets the date, month, year, amount, origin, agent, cheque mode and exercise itself. They should share one writer so the rules stay identical.

In Enregistrer_remb_coop, inside the workspace transaction and after the agent check, the code opens the Remb recordset and fills it field by field. Date, MM and AA come from r.Date, Num_Depense gets Origine_remb_coop, and Num_cheque is the trimmed mode cut to 30 characters. After Update it reads back num. Ecrire_remboursement in the loans code does the same, adding Num_Article and the loan number as Num_Depense. Any change to the row layout, such as the cheque trimming, has to be made twice. I am moving the write into a store-level function that takes the agent, date, amount, origin, article, mode and exercise and returns the new num. Each caller keeps its own transaction and balance updates.

The coop path never set Num_Article, and now passes -1. I need to check whether the helper skips the field for -1 or writes it, and how that compares with the column's default. A test should insert one of each kind of repayment and compare every stored field, including the 30-character cut of a padded mode and the num that comes back.